Several source and test files around the follow feature are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early for no reason, one call in the tests runs past the column limit, the trailing comments of a fake-API struct are aligned wider than needed, and one include list is out of order. Running the formatter today would reflow these files and bury real edits in noise. The code should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

This is a layout-only job. The wrapping in the test file and its neighbours differs from what the formatter produces. In the test file, several `QTest::newRow` rows break their `<<` chains in odd places. Two of them are the "a redirect with a body first" row and the "two known, three new" row. A `QCOMPARE` on the check-time column is split across two lines although it fits on one. The `UserPage` comparison wraps in a different place from what the formatter chooses. An `AddTrack` call with `.withPermalink = false` runs past the column limit, so it has to wrap.

The same drift shows up elsewhere in the follow code. The trailing comments in `TFakeApiTrack` are padded far to the right. The include list has `jobs/ListViewModel.h` ahead of `jobs/DownloadState.h`. The `TFollowChecks` constructor's initializer list sits on its own line although it fits on one. Several `QStringLiteral(...).arg(...)` chains and `fprintf` calls are wrapped differently from the formatter's output. Fixing only the test file would leave the rest inconsistent, so I handle those files in the same pass.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only bring back the same kind of drift, and the whole point is that the next formatter run changes nothing. So I accept its choices even where they look a little odd. One example is the `UserPage` comparison, whose continuation lines hang under the second argument. Another is the `SetLastCheckTime` call, whose argument is split inside `toString(`. Forcing a layout I like better would mean fighting the tool every time.

The main risk is a change in meaning, so I check what reflowing can touch. In the data rows, the column order inside each `<<` chain must stay exactly the same, because `QTest` binds values to columns by position. Moving a line break does not move a value, so each row's data stays intact. The designated initializers in the `AddTrack` calls and in `addTrackLocked` keep their field order, which C++ requires anyway. Reordering the includes is probably harmless for these headers, but if one of them relies on the other being included first, the build will show it. The adjacent string literals in the `fprintf` and the `QStringLiteral` messages are only rewrapped, so the message text stays the same.

Nothing else should need a code change. Because the include order moves, I will build every target that uses that file, not just the test.

For verification, the existing tests should pass untouched. That matters most for the data-driven tests, whose rows were reflowed: "failuresKeepTheTimeAndTheChainGoesOn" and the new-tracks test with its known-ids, count-limit, list-only and count-of-0 rows. The row names and values should come through exactly as before. The check that really pins this work down is a second formatter run over the same files producing no changes. If the project has a format check in its build, that is what holds it in place from now on.